The test for the "添加网站" dialog's layout only checks two window flags and one font family name, so it would still pass if the dialog picked up a minimize box, a help button or a different frame type, or lost its main-window fallback fonts. The test should pin down the whole frame: a fixed-size dialog with a title and only a close box. It should also require the dialog's font to match the main window's full face list.

Right now dialogLayout checks that the dialog has WindowStaysOnTopHint and no maximize hint, and that font().family() is "Tahoma". That leaves most of the frame unchecked: the window type, whether CustomizeWindowHint is set, the title and close hints, and the minimize, context-help and shade buttons. I'll read windowFlags() once. I'll compare the type bits under Qt::WindowType_Mask with Qt::Dialog, require stays-on-top, customize, title and close, and require the minimize, maximize, context-help and shade bits to be all clear. I won't compare the whole flag set for equality. Qt adds WindowSystemMenuHint whenever a close button is asked for, so an exact match would fail for a reason that has nothing to do with our code. Checking the unwanted bits as a masked set is as strict as checking one bit at a time and still allows for that.

For the font, family() only returns the first face. The dialog is supposed to use the main window's face together with its fallbacks, so I'll compare d->font().families() with f.font().families() and keep the check that the first entry is Tahoma. The pixel size and the fixed size stay as they are. If the dialog code doesn't set these flags or copy the families yet, that code will need fixing too.